In TForm11, mouse-wheel scrolling over the document and document-item lookup combos (LCB_id_doc, LCB_id_doc_item) does not behave the way it does on other forms. The wheel should work consistently on every widget of the dialog. The lookup-wheel helper should also come from the shared UI location rather than from the shopfloor module.

Today TForm11 includes the lookup-wheel header from the shopfloor directory and calls LookupWheel::install with only the dialog and the two lookup combos. That presumably leaves the helper in its default mode, which probably limits wheel handling to some subset of widgets. The result is inconsistent scrolling on this dialog. The helper appears to have moved to the ui directory, so the include has to point at ui/lookupwheel.h. I also need to check that no other shopfloor forms still use the old path.

Rather than adding wheel filters by hand on top of the existing installEventFilter calls for Edit1, Edit3, Edit4 and Edit6, I pass an empty third argument and the EveryWidget mode. The helper then covers all children in one place. I still need to confirm that this mode does not clash with the dialog's own eventFilter for those edits. A test should check that wheel events over the two combos and over an ordinary child widget are handled as intended.